The task list benchmark measures fill, move, remove and clear against a bare QTreeWidget, but it says nothing about what the crash journal costs. With the journal on, every list command in the main window also records itself, and nobody knows whether that makes editing the list noticeably slower. I want the benchmark to also run the same sequence of list commands with the journal off and with it on, and print the two times and their ratio. Then a regression in the journal's overhead shows up in the benchmark numbers.

Today the benchmark times each list command through TMainForm (FillProgram, tbtnUpClick, tbtnDownClick, tbtnRemoveClick, tbtnClearClick) and compares each against a bare QTreeWidget doing the same work. It then prints heap per row. The crash journal is never isolated. Whatever the window's own session journal costs is either folded into every number or left out, depending on how the window starts up.

I plan to add a small helper that runs the whole command sequence on the main window and returns the summed milliseconds. It fills, selects every other row starting at 1, moves up and then down, selects every other row starting at 0, removes, and clears. Each list command is wrapped in Milliseconds, so the event-loop turn after it is counted the same way as the other measurements. To get a clean "off" baseline, I first end the window's session journal with EndSessionJournal. For "on", I construct a JournalWriter over main.tasks() writing to programFolder() plus TaskJournalName, scoped in a block so it is destroyed before the next run.

I run "off" twice, once before and once after "on". Averaging the two cancels drift from warm-up or allocator state, so the ratio doesn't simply favour whichever run came second. I still need to check that EndSessionJournal really detaches the window's writer, and that a standalone JournalWriter hooks the same task list the buttons edit; otherwise "on" measures nothing. Writing to the real journal file name could also leave a file in the program folder that the next real launch treats as a crash to recover. That needs a look. The printed line should show both off times, the on time and on/off, so a jump in the ratio is visible.